A card read, erase or write that hangs in the encoder keeps its request waiting with no limit. Nothing knows when the client's request time runs out, or which host sent it. Handlers should stop waiting at that deadline and fail with a stated reason instead of blocking indefinitely. The status should also report when the encoder stops answering.

Right now the message handler interface gives a handler one thing before HandleMessage: WatchClient, a callback that reports whether the client has closed its connection. The doorlock handler keeps it as clientGone_ and passes it on to IssueGuestCard. Reads and erases call the TBaseDoorlock straight from the request thread. A handler therefore cannot tell who is asking or how long it may wait, so a call to a stuck device simply blocks. I am replacing WatchClient with SetContext, which takes a RequestContext holding the client's IPv4 Host, an optional steady-clock Deadline, and the ClientGone callback. This keeps the information in one value, so later additions need no new virtual method. The default implementation still ignores it, so handlers that neither wait nor make lasting changes stay untouched.

The intake builds the context. The deadline is RequestBegan() plus limits_.Request. When the limit is zero or less, there is no deadline. Every overrider of WatchClient has to move to SetContext. Tests should pin down three things: the deadline is unset when there is no limit, the host comes from Peer().Address, and a refused encoder call shows up as the failure reason and an outcome line.